The string helpers behind LET, MID$ and LEFT$ are being rewritten to copy faster, and the tests do not cover the places where such a rewrite tends to go wrong: the 299-byte limit, a begin at or past the end, the lengths where a fast path would take over, and several INSTR corner cases. LET also copies forward only, so when the destination starts a few bytes into the source, the text comes out smeared instead of copied as it was. I want tests that pin all of this down, so the faster code can be trusted to behave exactly like the old code did, apart from the overlap fix.

Today let__kzo copies byte by byte, forward, up to 299 bytes or the terminator. Its comment says that is fine because fromP may lie further on inside toP, which is the RIGHT$-of-the-same-variable case. It is not fine the other way. When toP starts one to a few bytes after fromP, each write lands on a byte that has not been read yet, so "HELLO" copied one byte on comes out as a run of H's. mid__kzo and left__kzo both call strlen on the whole source before copying at most 299 bytes. That is wasted work on long inputs, and it is the cost the rewrite is aimed at.

The new versions of mid__kzo and left__kzo copy up to 16 bytes in a loop and use memchr plus memcpy for anything longer. let__kzo copies its first 8 bytes one at a time and then does one memchr and one memmove for the rest. It also takes a separate memmove path when toP lies within the 299 bytes after fromP. Each of these switch points needs tests on both sides. I want left at 16 and 17 on a full string, and left of 17 and 40 on a 16-byte string, where memchr has to find the terminator. For mid, a 299-byte text whose last byte is distinct gives length 16 and 17 at begin 1, and the same lengths at begin 284 and 285. At 284 a length of 16 ends exactly on the last byte and 17 runs one past it, so memchr has to find the terminator. For LET I want 7, 8 and 9 bytes.

The 299 limit needs the same care. For mid I want begin 299, 300 and 301 on a 299-byte text, plus a text two bytes longer, where any begin still yields at most 299 bytes. The new mid tests skip__kzo bytes with memchr and returns empty if a terminator falls inside them, so a begin one past the end must still give empty. A negative length must still take the rest, as the old strlen clamp did, and begin 0 must still start at the first byte. For left I want 298, 299 and 300 on both a 299-byte and a 500-byte source. For RIGHT$, which returns a pointer into its argument, I want the offsets at 299 and 300 on 299- and 300-byte strings.

For the overlap fix, one table should cover both directions. It needs the source further on (offset 1, 4 and 5 into "HELLO", and a 299-byte case) and the destination further on (shifts of 1 and 3, and a shifted source inside the buffer). It also needs a 300-byte source moved 2 bytes on, where only 299 bytes may land. Each case must check that the return value is the destination pointer as well as the text. I am deliberately not using memmove for every case. The range test is one subtraction, and the common short string then avoids a library call altogether.

INSTR does not change here, but since the string code is being reworked I want its edges fixed as well. That means an arrow longer than what is left of the target, starts past the end by one or more, and an empty arrow at length plus one versus length plus two. It also means partial matches just before the real one, and high bytes such as 0xff, which would show signedness slips. I want the same kinds of cases on 299-byte targets, including the whole text as its own arrow.

Each table-driven loop should stream the sizes, begin and length into the failure message. When a 299-byte case fails, printing the whole string helps nobody. The existing tests for short strings and for the RIGHT$-into-LET case stay as they are.